Finishing or cancelling animations gets slow when many are in flight. Every time one animation leaves the engine's running list, the whole list is scanned and compacted. The due-completion pass also copies the due entries out and then detaches each one separately. With many animations running, each frame's completion work grows roughly with the square of the running count. Removing an animation from the running set should cost constant time, so that large batches of concurrent animations stay cheap. Completion order, per-view bookkeeping and test reset behaviour must stay exactly as they are.

Right now `detach` runs an erase-remove over `engine().running` and then another over the view's `runningAnimations()`. Each of those is a linear scan with shifting. In `Animation::finishDue`, the due animations on screen are collected with `copy_if`, and then `detach` is called on each one. Completing k animations out of n running therefore costs about k·n. A cancel or supersede that goes through `detach` pays a full scan every time. The running list is only a bag, though. `finishDue` sorts `due` by `end()` and then `sequence` before anything fires, so order inside `running` carries no meaning.

Because order doesn't matter, I can give each `PropertyAnimation` a `runningSlot` index into `running`, with a `kNotRunning` sentinel, and remove entries by swapping in the last element and popping. One helper, `addRunning`, records the slot on push. Another, `takeRunning(slot)`, moves the entry out, moves the back entry into the gap, fixes that entry's slot, and pops. The taken entry is marked not running. I looked at keeping erase-remove and just batching it in `finishDue`. That fixes completions but not individual detaches. A set or map would change iteration and ownership for no benefit. Swap-and-pop is the simpler choice, and the slot field is cheap.

`finishDue` becomes a single pass. When the entry at `slot` is due, I take it and do not advance `slot`, because a different animation now sits there. Otherwise I advance. After taking it I also remove it from its view. For the view list I keep a linear `find_if` by raw pointer and erase only the first match. Per-view lists are probably short, so that is fine, and I split it into `leaveView` so it can be reused. The later explicit detach loop over the on-screen range goes away. `onScreen` still marks where the superseded entries begin. `detach` now checks `runningSlot != kNotRunning` before taking, so detaching something already completed or superseded is harmless.

Edge cases to handle. Taking the last slot must not self-move, which the `slot + 1 != running.size()` guard prevents. `resetForTesting` clears the containers directly, so it has to reset `runningSlot` on every animation it drops. Otherwise a stale slot could later index into a rebuilt list. Other files need changes too: the `PropertyAnimation` declaration gains `runningSlot` and `kNotRunning` with a default of not running. Any other place that pushes onto `running` or erases from it must go through the new helpers. I still need to search the rest of the code for those.

A test should start many animations with varied durations and delays, cancel some partway through, and check that completions still fire in end-time-then-sequence order. It should also check that every remaining entry's `runningSlot` matches its index in `running` after a mixed run, that views' running lists empty correctly, and that `resetForTesting` followed by fresh animations behaves cleanly.